Callers of the project object cannot reach material data today. Asking the project for its material manager, its layered material manager or its reinforcement unit style manager fails with a not-implemented error, even though the loaded model already holds materials, layered materials and, when present, reinforcement styles. These three accessors should return working managers over the current model. For reinforcement styles, a project that has no style manager should return no object rather than an error or an empty manager. Without this, client code that walks a project's materials or styles does not work.

At the moment each of the three getters on Project clears the out pointer when one is supplied and returns notImplemented with its interface method name. PropertyManager is already served, and the other getters in this file probably follow the same getObject pattern. That pattern passes the interface name, the error label and a factory lambda that builds the wrapper from sharedSession() and model() and returns newReferenceAs for the requested interface. I'll use the same pattern so that error reporting and reference counting match the accessors that already work, and not write HRESULT handling by hand.

The material and layered material managers are plain wrappers. The reinforcement one is different because ModelData stores reinforcementStyles as an optional, and its comment says it is absent when the project has no reinforcement style manager at all. I'll check has_value() inside a model()->read call, and when nothing is there the lambda returns nullptr. The lambda needs an explicit return type so that both branches agree. I still need to confirm that getObject treats a null factory result as a success with a null out value and not as a failure. The reinforcement usage getters on ModelObject depend on that same behaviour.

The model's Material struct is being renamed to MaterialData so the name Material is free for the wrapper classes. The loader changes with it. The new MaterialManager, LayeredMaterialManager and ReinforcementStyleManager headers also have to exist and be included here. Tests should cover three cases: the two material managers come back non-null and list the model's entries, the style manager is null with a success result when reinforcementStyles is absent, and the style manager is non-null when styles are present.